Filling a query result walks the joined source tables row by row. Each step through a source table's index locks that table and reads its header again, which makes large fills slow. A fill should hold its sources steady for the whole walk, so that stepping stays cheap, and it must still give back every lock when the fill ends or fails.

Today PopulateResultSet loops FirstProviderRecord/NextProviderRecord over the manager's providers. Nothing holds the source bridges' table locks across that loop, so I expect each move takes a lock and rereads the header. I want a scoped object that read-locks every open bridge in FBridges once and unlocks it in its destructor. That is better than sprinkling explicit lock/unlock calls around each fill, because exceptions from StoreColumn or AddRecord would leak the locks. It has to skip bridges that are inactive or already table-locked, so it never takes a second lock or releases one it doesn't own. If ReadLockTable throws partway, the constructor must release what it already took and rethrow. Release is noexcept and swallows unlock errors, since it runs from a destructor.

The class is declared inside TOrqJoinDataProviderMgr so it can reach FBridges, and it is non-copyable. The fill side wraps the loop in a scope that also write-locks the result table unless it is already locked, and turns bulk adding on. Tests should check that a fill leaves no source locked afterward, that a bridge already locked by the caller is still locked after the fill, and that a throw in mid-fill releases everything.